`seal --output PATH` always writes a new file and renames it over PATH. When PATH is a FIFO or a character device, or a link to one, that breaks it: the reader never gets the blob, and /dev/null or the link is replaced by a regular file. A socket at PATH should be refused with a clear error before any key is printed. The FIFO, the device and the link should be written through and left in place.

The burn-after-read paths also need coverage. A malformed key must be refused before the download that destroys the blob. An id of "." or ".." must be rejected. User-info must stay out of a printed URL that has no scheme. A bad `--upload` URL must be reported before the input file is read.

Right now `AtomicFile::create` refuses a directory found by `lstat` and otherwise goes straight to `posix::create_pending`. So whatever sits at the path ends up replaced by a regular file when `commit()` renames the pending file over it. For a FIFO, a reader waiting on the old inode sees nothing. A symlink to /dev/null gets turned into a file full of ciphertext. A socket is silently replaced too.

The fix belongs in `create`. After the existing `lstat` check, I `stat` the path with links followed and branch on what it leads to. A directory still gives `EISDIR`. A socket gives "it is a socket" and a block device gives "it is a block device", because nothing should be written to either. A FIFO or character device is opened `O_WRONLY | O_NOCTTY | O_CLOEXEC`. I check the opened descriptor again with `fstat`, so that a regular file swapped in between the `stat` and the `open` is not written through. An `m_in_place` flag records this case: `sync()` does nothing and `commit()` only closes the descriptor. The flag has to be carried through the move constructor and the private constructor.

I prefer this over opening every existing path in place. Regular files should keep the replace-on-commit behaviour, which leaves nothing behind on failure. Only the kinds that cannot be replaced meaningfully get the in-place path. The header comment on `AtomicFile` and on `create` needs to describe the new cases and the two refusal messages.

For the tests, the FIFO case needs care. If the reader opens the FIFO read-only, its open blocks until a writer appears, and if the tool fails early the reader hangs for good. So the test holds its own `O_RDWR` descriptor for the whole run. The reader thread then never waits for a writer that might not come. After the tool finishes, the test closes its descriptor, the reader sees end of file once both writers are gone, and the thread joins. The test then checks that the path is still a FIFO and that the bytes read back open with the printed key. For the device, it seals into /dev/null directly and through a symlink, and checks that the link is still a link and /dev/null still a character file. For the socket, it binds an `AF_UNIX` listener at the path and expects exit 1, empty stdout (no key for a blob that went nowhere), the exact "failed to write ... it is a socket" message, and the socket still in place.

The burn-after-read tests pin down ordering and output text. An empty key, a key cut to 40 characters and a key with a stray `*` each give their exact error. The server's request log must show only the upload, so the blob is still there and the right key opens it afterwards. Ids "." and ".." from the upload reply get the "which a retrieval URL cannot carry" error.

The other tests cover the remaining cases. An upload URL with `uploader:S3cretPW@` and no scheme must print a retrieval URL that starts with host:port and carries neither the user nor the password. That matches the note path now going through `base::without_user_info`. Finally, a query in the upload URL, together with a `--file` that does not exist, must produce the URL error rather than a read error, which shows the URL is checked before the content is read.